Scripts that call the `email` command currently fail, because the batch runner reports it as a command waiting for e-mail support that does not exist yet. Users want to e-mail a picture of the current view, both from scripts and from the map window's View menu and Internet toolbar.

Right now the batch program holds a table of "waiting words": script commands that are parked under a reason string until the subsystem behind them exists. `kEmail` ("e-mail") maps the single word `email`, so any script that uses it gets reported as waiting and not run. The e-mail support is now arriving. That means `RegisterEmailCommands` goes into the command family table, the map window gets an "E-Mail View..." menu item and a `btnEMailView` toolbar button that call `EMailView`, and an "email" icon painter is added. Once that is in, the entry in the waiting table would clash with a registered command, so I drop both `kEmail` and its row. `kPrinting` stays, because printing is still installed only by the map window.

The e-mail code brings in libcurl, so the startup test has to pin down that an empty script still runs without loading libcurl when it is linked lazily. That test also needs to check that the lazy list is now gdal, geos, curl and zip.